Nothing checks that the table of exact command packets in the command tests covers every row of the command table. A row could go untested without anyone noticing. Each row, including rows that share a code and differ by a leading constant byte, should be checked for an exact-bytes case.

The parameterised CommandTable suite runs every entry in kCommandCases, but nothing ties those entries back to kCommandRows. If a row is added or one case is dropped, the suite still passes. I want a plain test that walks kCommandRows and asserts that for each row some case pins its exact bytes. Raw cases and cases with an empty payload don't count. A case counts when its first byte equals row.code. Some rows share a code and are told apart only by a leading constant field. So when row.payload[0].kind is FieldKind::kConst, the case also needs a second byte equal to that constant. Checking the size first keeps a one-byte case from being read past its end.

I'm not matching whole payloads, because the other fields vary per case. The code plus the leading constant is enough to identify a row. The failure message should name the row so a gap is obvious. The matching probably wants std::any_of, so <algorithm> needs checking among the includes.